The palette size of 256 is defined separately in several places: the palette generator, the web canvas display, and the X11 colormap code. Each has its own constant. These copies can drift apart. The count should be defined once, alongside the screen dimensions that every backend already shares, and used everywhere. The helper that advances a colour channel also needs a name that says it reflects at the bounds.

At present the palette header declares kPaletteEntries as 256 and sizes PaletteTable and ScratchTable from it. The canvas display declares its own kPaletteSize. The X11 colormap code keeps a private kCells, which it uses for the visual's map_entries check and for the XColor array it stores. All three mean the same count, but nothing ties them together. The fix is to put one kPaletteSize in platform/display.h, next to kScreenWidth and kScreenHeight, and have each file include that header. I prefer this to keeping kPaletteEntries and pointing the others at the palette header, because the X11 and canvas backends should not depend on the generator.

While I am here, I am renaming walk to stepReflecting. A channel that leaves 0..255 has its step negated and applied again, so that entry repeats before the turn, and the new name describes this. Entry 0 is still never written and stays black. Other uses of kPaletteEntries, kCells or walk probably exist and still need a look. A test should pin down that the generated entries 1 to 255 are unchanged for a fixed seed.